The per-plane scaling description is still called ScaleFilterSpec, and variables of that type are named "spec". That name does not say what the type holds: the full setup for scaling one plane. It is wanted under a name that says so, PlaneScaleSetup, used the same way in the header, the geometry and scaling code, and the tests, so readers aren't misled.

Today the struct in the header is ScaleFilterSpec. BuildScaleFilter returns one, BuildColumnTaps reads dest_width, source_columns, x_start and x_step from it, and ScalePreviewPlane and FillBands read the row fields. The name suggests a filter kernel choice, but the kernel comes in separately as ScaleKernel. What the struct actually holds is per-plane geometry: sizes, source offset and stride, band rows, and 16.16 starts and steps. I am renaming the type to PlaneScaleSetup and the parameters and locals from spec to setup. I am also updating the comments that say "spec", including the stage overview in the header. I am not renaming BuildScaleFilter, so callers of that function stay as they are.

This file is a test, so its TapsOf helper has to follow. It fills a PlaneScaleSetup with width, length, xStart and xStep and passes it to BuildColumnTaps. The comment above it should say "setup". Behaviour does not change, so the existing tap tests should pass untouched. They still pin down clamping for x_start below zero and for steps below and above one. Other users of the old name probably remain and still need a search.